When sorted output goes to standard output and the sorted result file cannot be opened or read partway through, the job still reports success, silently emitting missing or truncated output. Such failures should produce a clear error and a failed exit, just as write failures already do.

Today copy_to_stdout returns -1 when the result file won't open. But place_merged and place_single only react to kStdoutWriteFailed, so that -1 is dropped and both return 0. A read error inside the loop simply breaks with result still 0, so the output is cut short and the job looks fine. Only the write failure is reported, and the callers report it. I'll have copy_to_stdout report every failure itself: kReadFailed with the path on open or read errors, kStdoutFailed on a short write. It returns -1 and stops at once after a failed write, since output with a gap is worse than output that ends. The callers then just pass along any nonzero result. Reporting at the source keeps the path available for the message and avoids per-caller error codes.

In the messages header, kStdoutFailed moves into its own standard-output section next to the run-builder messages, since the copier is now its user. kStdoutWriteFailed probably becomes unused, and its definition needs a look. Tests should check that an unreadable result gives the read message and a failing status, and that a closed stdout reports once and fails.